When a test comparing interface languages fails, Google Test prints the language value as an opaque number or byte dump, so the failure message doesn't tell you which language was expected or received. Failure messages and traces should name the language, e.g. "French".

This test-support header already teaches Google Test to print QString and QByteArray as readable text through PrintTo overloads. The translations::Language enum has no printer of its own, so gtest falls back to something unreadable. That matters in parameterised tests over every language and in SCOPED_TRACE output. I'll put a stream operator<< inside namespace translations so argument-dependent lookup finds it. An operator<< also works in plain streaming and in traces, which a gtest-only PrintTo would not cover.

The names table is French, English, Italian, German, Spanish. That order has to match the enum's underlying values, and I still need to confirm it against translations/language.h. An out-of-range value, such as a cast from a bad integer, is bounds-checked against LanguageCount and printed as "language N" instead of indexing past the array. A test should check that each enumerator prints its name and that an out-of-range value prints the fallback.